Summarising a run log can crash when the log is damaged or comes from somewhere else. If a line that looks like one of the summary lines runs on for a very long stretch, for example "Total Warnings:" followed by a megabyte of digits, reading the log exhausts the stack and takes the program down. A bad log should never do that. The summary should simply ignore such lines and leave the warnings and errors unset, and normal logs should still be read exactly as before.

Today SummariseRunLog walks the log line by line. For the dump counts, the warning and error totals, the shard name and the start time, it hands each candidate line to std::regex_match against the dumped, warnings, errors, shard and start patterns. The standard library's matcher works recursively, so a line of many thousands of digits can use a stack frame per character and overflow. There is also a smaller cost: most lines in the log fall through every branch and get run through several patterns they could never match.

I want two cheap guards in front of each pattern. The first is a plain literal check on the line's fixed part. Warnings, errors, shard and start lines get StartsWith, using "Total Warnings:", "Total Errors:", "Shard " and "Start Processing Time:". The dump line gets a new EndsWith on "\t:items Dump", because its number comes first. These prefixes and the suffix need to agree with the patterns defined further up, and I still have to confirm that against their exact text. The second guard is a length cap, kLongestSummaryLine at 512, applied in a small MatchShortLine helper. The cap is what actually prevents the crash. The prefix checks mostly save time, since a huge line with the right prefix still gets through them. I prefer a cap to swapping regex engines or hand-parsing each line: the summary lines a run writes are short, and the patterns stay the single description of each format. The cost is that an overlong line is treated as unrecognised, so its value stays unset. For a damaged log that is the right outcome.

The test should feed in a warnings line, a dump line and an errors line, each carrying about a megabyte of digits. It should check that the call returns and that Warnings and Errors stay unset. The existing tests cover normal logs and should keep passing unchanged.